The startup page in the main window learns whether this is an ordinary start ("loading") or a dashboard panel update ("panel-update") only through a script that the shell evaluates into the page after each load. Evaluating a script starts a JavaScript engine inside the shell process, which we want to avoid. Instead, the page should ask the shell for its mode through the application scheme and show the matching status and description. The mode should still be decided once per process and cached. The GUI test of the page should prove that it asks and uses the answer.

Today the shell handles a finished load of the startup page by calling apply_startup_loading_mode. That call resolves the mode, caches it, and evaluates a script that calls window.__velmoraSetStartupMode when the page defines it. The push is the part that runs a script in our process. It also depends on timing: if the page defines its hook late, the push does nothing. I am replacing it with a pull. The page fetches STARTUP_MODE_PATH under the app scheme once its own script runs, and the shell answers through startup_page_resource. That function returns the mode text only for that exact path asked from the main window, and nullopt for anything else, which the platform turns into a 404. Finished loads still go through startup_page_loaded so that an early startup error is shown. The caching in startup_mode_for_page behaves the same as before.

In this GUI test fixture I register a builder.on_app_resource handler next to the existing repair-command handler. It checks that the asking window is "main" and that the path is the mode path, counts calls in an atomic, since the platform may call it off the test thread, and returns an optional mode_answer. An empty answer means not found, matching how repair_command being unset means the command does not exist. The existing ModePushes test evaluates the mode push itself, so it keeps working without the shell.

The new test sets the answer to "panel-update" and loads the embedded assets as built. It then waits for the panel-update status in whichever language the web view reports: English when the language starts with "en", otherwise Chinese. It also checks the matching description, and checks that the page asked exactly once, so a page that polls or re-asks fails the test.